On the slaughter-by-classification map report, which is laid out on A4 landscape, choosing Portrait in the print dialog from the preview breaks the printout. Only the columns up to "Acabamento" come out, and everything placed beyond the portrait width is lost. After that print, the preview also stays in portrait for the rest of the session. A map that is designed for one paper should always print whole on that paper, whatever orientation or paper the user picks in the dialog. Printing should also leave the report's own page set-up and the pages on screen as they were.

Today, clicking B_Imprime in the preview opens the print dialog and takes the orientation the user picks there. That choice seems to flow back into the report's page set-up, and the pages are produced again with it. So a Portrait pick does two things. The pages are laid out at 210 mm wide, so any text placed to the right of that edge falls off. And the report's stored set-up is now portrait, so the preview, and every later production in the session, uses portrait. Both faults come from one root: the dialog's paper and orientation are treated as orders to the report, not as mere printer settings.

The shared reporting layer already has, or is getting, a way for a report to say its paper is fixed. The printer-device tests use pageSetup().fixedPaper for this. For such a report, the dialog's orientation and paper should be ignored: every page goes out as A4 landscape and the report's PageSetup stays equal to what it was. I prefer this to two other options. Re-producing the map in portrait would just cut the columns a different way. Scaling the landscape page down onto a portrait sheet would give a tiny, hard-to-read map. The map report is probably the one that needs fixedPaper turned on, and I still need to check where its page set-up is built.

Several edge cases need care. The user may change only the paper (Letter, say), only the orientation, or both; the device tests cover each. The print must also not trigger a new production. If it did, the preview would be swapped for a fresh document even when the set-up is kept, and that means wasted work and a visible flicker.

For this file, I want an end-to-end test in the ReportRun fixture. It swaps in a print-dialog runner that sends output to a PDF in the plant folder and forces Portrait. It then opens the preview through B_Visualiza and, inside the WhenModal handler, waits until ppViewer1 is not busy. It keeps the shown document, clicks B_Imprime, and checks that the document pointer is still the same, so nothing was produced again. It also checks that the first page's paperSize is still 297 by 210, then closes the preview with B_Sair. Afterwards the report's pageSetup().orientation must still be Landscape.

On the printed file itself, I run pdfinfo and match the page size against a pattern. It must be about 841 or 842 by 595 points with the A4 label, and matching a pattern copes with rounding in the reported width. That is why QRegularExpression needs to be included. Then pdftotext with layout output must contain texts that sit beyond the portrait width: "Conforme", the title "Relatório de Abate por Tipificação", "R10" and "Emissão:". These show directly that the far columns are no longer cut.